Some input files have a damaged first line: the first line is empty and ends in a bare LF, while the next line ends in CR LF, as if a copy dropped the first CR. Today these files are read as they are, without repair, so the first line end differs from every other line. They should be mended the way CR CR LF files already are. Readers of the output should also be told it happened.

Recode already repairs one line-end fault. It obeys the code page or a detected encoding, and a file whose first line ends in CR CR LF has every CR CR LF made CR LF. That repair is recorded in Recoding::crCrLf, which Changed() and Notes() report. A file whose empty first line ends in LF while the next ends in CR LF matches none of these checks, so it passes through unchanged and nothing notes it. I want a separate flag, firstLineLf, instead of reusing crCrLf. The two faults are different, the note text has to differ ("line ends: LF on the first line"), and Restore will need to know which repair to undo so it can give the file back. The flag goes into Changed(), and the header comment for Recode describes the new rule.

The trigger has to be narrow. The first line must be empty, it must end in LF alone, and the next line must end in CR LF. A plain LF file or a lone blank line must stay as it is. The mend inserts only that one missing CR. I still need to check how this works with a byte-order mark, and Restore and Notes() probably need the matching branch. Tests should pin down that an empty LF line followed by a CR LF line gets the CR back and sets firstLineLf. A file whose next line ends in LF alone should be untouched, and Restore should give back the original bytes. The fuzz check skips any input that Recode changes, so these files stay out of its round-trip test.